Copies made by the Windows file backend cannot be verified today. After a file is written there is no way to tell whether the bytes that landed on disk match what was read from the source. The backend should be able to record a content digest of each file as it is copied, at no extra read cost. It should then be able to read the placed file back from the device itself, not from the system cache, and produce a digest to compare. Silent corruption on flaky media or network targets then shows up instead of passing unnoticed.

Right now the transfer path in this backend does one thing. `TransferContext::State` holds a gather buffer, `Transfer::open` opens the source and creates the temporary target with CREATE_NEW, `Transfer::step` reads into the buffer and drains it once `GatherBytes` have built up, and `place` renames the result into position. Nothing watches the bytes as they go by, so after a copy we know the sizes matched and the calls succeeded, but nothing about the content.

The cheapest place to digest the source is inside `step`. At that point the freshly read chunk sits at `buffer + f.held` with length `got`, before `f.held` advances. Hashing it there costs no second read. I'll put an optional `Digester` on the context's `State`, create it when the caller builds the context with digests on, and reset it in `Transfer::open` once the source is open, so each file starts clean. A context is reused across many files, so a missed reset would blend the previous file into the next digest. `Transfer::digest()` returns the result, or an empty `Digest` when digests are off, so callers that don't ask pay nothing and get a well-defined value.

Checking the destination needs a separate reader. Reading the placed file back through the normal cache would likely just return the pages we just wrote, which proves nothing about the device. So the reader opens with `FILE_FLAG_NO_BUFFERING` plus sequential scan, and with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link to some other file. Unbuffered reads must be whole sectors into sector-aligned memory. A `VirtualAlloc` block is page-aligned and a 1 MiB request is a whole number of pages, which meets that without asking the volume its sector size. I'll refuse directories and reparse points with `EISDIR` once `GetFileInformationByHandle` reports their attributes, and record the size from the same call. At end of file an unbuffered read returns a short count, then zero, which `step` turns into `End`. The `maxBytes` argument goes unused because the read size is fixed by the alignment rule.

The read-back reuses the same context digester, creating one if the context was built without digests, and resets it in `open`. This avoids a second hashing object per file, but it also means a read-back overwrites any transfer digest still held. Callers must take `Transfer::digest()` before opening a read-back on the same context. That ordering is worth checking at the call sites. The handle and buffer live in a small `File` struct whose destructor closes and frees them, so every early return in `open` cleans up.

Other pieces need attention too. The header needs the new constructor signature with a `Digests` parameter, the `digest()` declarations, and the `ReadBack` class with its `Result` values. Probably a POSIX counterpart is expected to offer the same interface. Every place that constructs a `TransferContext` has to pass a choice now.

Tests should pin down several things. A copied file's transfer digest must equal its read-back digest. Two files copied in sequence through one context must each have their own digest, which proves the reset works. Empty files and sizes that are not multiples of the sector size must read back correctly. A digest-off context must return an empty digest. A read-back aimed at a directory or a symbolic link must fail with `EISDIR` rather than follow it.